If the window is closed while a book is being made, the close is silently queued until the run finishes. The user may have closed it by mistake, and nothing tells them what will happen. Closing mid-run should ask whether to stop and quit or keep working. A cancelled run should also say whether an existing book was left in place.

Today closeEvent ignores the event when m_converting is set and only records m_closePending. runFinished later sees that flag and closes the window. So a close during a long run quietly waits, and the user cannot get out early without finding Cancel. I want the close to ask through the WindowUi, with a new askStopRun where keeping work is the default and is also what Esc does. If the answer is stop, I set m_closePending and call CancelButtonClick, so the run ends as cancelled and runFinished closes the window. The run still uses its work folder, so the window must not go away before that.

There are some edge cases. The question is a nested event loop, so a second close while the run is already stopping must not ask again, which means I check m_closePending first. The run may also finish while the box is open, and then I just accept the event.

On a cancelled run, the footer should say whether a book was already at targetArchive() and was kept. If there was none, it should say plain "Cancelled".

Tests should pin down the question count, that the window stays open on "keep" and closes on "stop", and both footer texts.